Our resolv.conf handling can get stuck when the file is larger than the size limit every reading of it takes. An earlier version wrote ours with any number of servers, so ours could end up past that limit. A restore then can neither recognise it nor replace it, and the backup stays behind. Ours should never be written that large. A restore should still remove an oversized file of ours whatever its size, while leaving another program's large file alone.

Today every reading of the file refuses anything over kResolvConfMaxSize. That happens in look_at through read_regular_file, which fails with file_too_large. So a restore facing our own oversized file errors out instead of putting the backup back. write_resolv_conf also writes whatever servers it gets. I will make it refuse text over the bound with a clear message, and reassert_resolv_conf will report the same error. The planner will cap the servers at kResolvConfMaxServers, which is glibc's MAXNS, and log the cut. Raising the bound would not fix the file an earlier version already wrote, so the restore must cope as well.

When the file is too large, I read only its first kOurHeader.size() bytes, opened as read_regular_file opens it, and mark it oversized. A header match means it is ours and it goes. The cut-short rule (the header starting with the bytes) must not apply to an oversized file, and `restored` must never match one. Tests should cover the write and reassert refusals, and a restore of ours at full size and cut past the bound. They should also cover another program's large file, including one whose first bytes begin like ours: it stays, and the backup goes.